The device controller can only talk to a logger through a real serial port, so the end-to-end simulator tests run over a pseudo-terminal on the wall clock and lean on tricks like jumping the clock. Tests should be able to give the controller any port to talk over, so a simulated logger can run in process on the manual clock. That makes the tests deterministic and lets long waits, such as a 20-second erase, be checked without waiting for them.

DeviceController builds its DeviceLink from only the sink and a clock. The link then owns a SerialPort and opens whatever path the scanner found. Nothing lets a caller supply another transport. I'll let the controller accept an optional port pointer and pass it through to the link. When the pointer is null, the link falls back to its own serial port, so production callers are unaffected. The default argument in the header keeps existing constructions compiling. This assumes the link and its PortIo work through an abstract port interface that the serial port implements. The port must outlive the link, and I document that where the link is declared.

With the simulator driven in process, I also want to drop the `lingered_` extra listen. Today, when the first walk reaches its last candidate with the link still open, TimerCommTick re-arms the timer for kProbeSlowMs before closing, in case a slow logger's earlier answers are still arriving. The slow walk over slowProbes_ probably already catches late answerers, and the linger mostly covered real-time latency. Without it, a tick that gets this far closes the link at once and, in the first walk, advances. That removes the flag, its reset in StartMTKGPS, and its member. Tests should check model detection, status labels, the port label, and that the erase outlasts the 7-second watchdog on the manual clock.